When a finite-element grid describes a cross-section (identical layers repeated along the beam, z), its uz field is the displacement along the growth direction y, not along z. Building the supercell from such a grid must therefore shift atoms along y only, leaving x and the repeated z coordinate untouched. Nothing currently pins this mapping down, so a growth strain applied to a cross-section could silently end up on the wrong axis. I want this behaviour guaranteed end to end, from opening the form to creating the supercell.

The converter tests drive the form the way a user does. They fill form->fe_grid, write a recipe file, pick it, set the displacement switches and the scale factor, then press Button1 and inspect form->supercell. Existing tests cover creating the slices and refusing to create without a grid. None of them checks which axis a node's uz ends up on when the grid is a cross-section. For a plane model laid over identical layers, z is the dummy beam direction, so uz has to become a y shift. That is easy to get wrong if the code treats every grid like a plan-view one.

I'll add a GUI-level test in the same style rather than call the conversion routine directly. That way it also covers the switch handling and scfact parsing that a user goes through. The grid is 3 × 3 × 4 with 2 Å steps. Every node gets domain 2, which I take to mark the cross-section/recipe domain (this still needs a check against the converter). Every node also gets uz = 0.1. The "Ga As Ga As " recipe is picked by double-clicking row 2, column 2. Ux_on, Uy_on and Uz_on are all turned on, so no axis is masked by a switch. scfact is "1", so the shift is exactly 0.1 Å.

The test must pin down the atom count (36, one per node) and the exact positions. Each atom should sit at (2i, 2j + 0.1, 2k) within 1e-6, in i, j, k loop order. Checking all three coordinates matters as much as checking y. A shift leaking into x, or onto the dummy z, is exactly the bug to rule out. If the ordering assumption turns out wrong, the test will show it, and I'll adjust it to the converter's real node ordering.